The comment explaining why the software rasteriser runs without its eight helper threads quotes CPU figures that were not marked as coming from a release build. They should be measured again on a release build and stated as such, so the justification stands on representative numbers.

The header comment in the software rendering file justifies turning off the rasteriser's threads. It quotes bench_page_idle figures taken under Xvfb over 15 s per screen: 18.0 % and 28.4 % of a core for the connecting spinner and the listening indicator with threads, and 12.6 % and 19.4 % without them. It does not say which build produced these, and timings are only meaningful for what ships when they come from a release build. I am replacing them with the release-build numbers from one run: 14.7 % and 25.5 % with the threads, 12.5 % and 15.6 % without. I also state "release build" next to the bench reference and say "eight threads" in the figure itself.

The conclusion does not change. Both busy screens still cost less without the threads, and the static screens stay under 1 % either way, so the remaining text and the code stay as they are. This is a comment-only edit, so there is nothing for a test to pin down.